Page Up and Page Down in the text view move by a count of lines, which is the number of lines laid out minus one. When the view's height cuts a line off at the bottom edge, or the top line is scrolled partly out of view, a page step can skip text or repeat it. Down and then up does not always come back to the same place. A page step should move by exactly the lines wholly shown. Going down, the first line not wholly shown should become the top. Going up, the line above the old top should end the page. The step should stop at the last page and at the start of the document. A line taller than the view counts as a page of its own.

Today the controller pages by calling scroll with n times the line count minus one. The layout counts every line it lays out, including one that hangs past the bottom edge, so the count has little to do with what the reader actually sees. With a view that holds five and a half rows, a step moves by five lines. That happens to be right, but only because of the minus one. When the top line sits partly above the edge, the count stops matching anything. It also ignores maxTop, and going up it has no idea where the previous page began. I want a scrollPages(document, n) on Layout that works from the lines themselves.

Going down, I look for the first line after the top that is not wholly shown, and that line becomes the new top. If every line fits, the new top is the end of the last line. Either way it is clamped to maxTop. If that gives a top no further on than the old one, I stop. Searching from index 1 means the first line is always passed, so a line taller than the view still makes progress.

Going up is the mirror of lastPageSize. That function already walks paragraphs backwards with paragraphBefore and adds line heights until the next line would overflow, always taking the first line however tall it is. I pull this walk out into pageEndingAt(document, offset), which returns the top of the fullest page whose last line is the last one beginning before offset. lastPageSize then becomes pageEndingAt(document, size). Paging up calls it with the old top. If pixelOffset is above zero, I call it with the end of the first line instead, so that the partly hidden line is shown whole at the bottom. A page up that lands where it started with no pixel offset stops the loop. Every step sets pixelOffset to 0 and calls layoutFrom. The return value is the same scroll position scrollBy computes, so I move that tail into position() and share it between the two.

There is also floating point to deal with. The forward test sums y offsets, while the backward walk sums heights in another order, and the two can differ in their last bits. Then a page of exactly five rows could count as four lines going down but five going up. I add EDGE = 1e-6 of slack to the bottom edge and put that test behind endsInView(i). The same tolerance goes into pageEndingAt. wordRight and wordDown use the bare bottomOf <= height check today, so I switch them to endsInView to keep them in step with paging.

Several edge cases need care. An empty lines list ends the loop at once. At the last page, a further page down clamps to maxTop and stops. Going up from offset 0 stops the loop, unless there is a pixel offset to clear. Views of 0.5 rows and 1 row each step one line at a time.

On the controller side, scrollPages should report the position from m_layout.scrollPages when there is a document, and no longer call scroll. The controller's relayout changes alongside this; that belongs to the rewrap handling rather than to paging itself.

The tests should cover two documents: one paragraph of 60 wrapped lines, and 60 one-line paragraphs. Each runs at view heights of 5, 5.5, 5.99, 1 and 0.5 rows. They should check that paging down one and then two pages lands on multiples of a page, that paging back up returns to 0, and that one more page up stays at 0. They should check that stepping onto the last page reaches maxTop and that a further step stays there. They should also check that a top line scrolled 4 pixels in pages down to 150 and up to 60, with pixelOffset reset to 0.